The sources follow no single style. Some long expressions run past the column limit. Brace placement and short-function layout differ from file to file: some functions open their brace on the signature line, others on the next line. Comment spacing before namespace closers also varies. I want one consistent, tool-enforced layout so that future changes stay readable and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, Curve::smooth assigns control_points[i] in one line that is too long for the column limit. increaseContrast and decreaseContrast are each a single call to applyContrast spread over four lines. Elsewhere in the project, Viewer member functions open their braces on the signature line while other code puts them on their own line. Several long test expressions also overflow. The cause is simply that no formatter has been applied consistently.

Rather than hand-fixing the few spots I happen to notice, I run one formatter configuration over the whole tree. That configuration wraps long expressions, keeps short single-statement functions on one line, puts function braces on their own line, breaks before binary operators, and puts a single space before a lone trailing comment while aligning consecutive trailing comments. Because only whitespace and line breaks move, the arguments to applyContrast and the smoothing weights kSmoothNeighbours and kSmoothKeep stay untouched. No new test is needed. The existing curve, blending, keyframe and batched-drawing tests should pass unchanged, which confirms that nothing semantic moved.